The editing-widget UI tests build their whole environment by hand. That means the Qt application with its fake argv, the Qt platform and its scoped install, a temporary config home exported through XDG_CONFIG_HOME, the start-up and settings load, a main window, and a helper that writes a file and opens it in a shown window. Other window-level tests need the same setup, and copying it into every suite invites drift. Each suite should get this environment from one shared fixture and keep only what is specific to it. Test behaviour must not change.

Today EditingWidgetTest derives straight from ::testing::Test and owns everything it needs. It has file-scope argc/argv for QApplication, and members for the QApplication, a QtPlatform with a ScopedPlatform, a test::TempDir home and a MainWindow. Its constructor points XDG_CONFIG_HOME at the temp dir and then calls PrepareStart and LoadSettings. Open writes the text into a file under home, resizes the window to 700 by 420, shows it, expects OpenDocumentFile to succeed, processes events, then focuses the active pane and processes events again. The only parts that belong to editing are the focus step, the Type helper and the destructor that restores insert mode with SetInsertMode(true).

I plan to move the generic part into a shared base, test::WindowTest, in a ui/WindowTestSupport header. The fixture will derive from it and drop the gtest, stdlib, QApplication, fstream, QtPlatform, TempDir, ChildFrame, EditorWidget, MainWindow and StartUp includes. The base takes over the application, platform, temp home, window, the environment and settings start-up, and an Open that writes, shows and opens the file and returns the active pane. I am not using a free helper function or a macro. Member lifetime matters here: the QApplication has to exist before the window, and the temp home has to exist before the constructor body exports its path. Keeping all of it in one class keeps that ordering in one place. Member declaration order in the base must match the current order, because teardown relies on it too.

Focus is the one behaviour I keep out of the base. Not every window test wants keyboard focus on the pane, so the base's Open probably should not take it. The editing fixture gets its own OpenFocused, which calls the base Open, sets focus and processes events. I could reuse the name Open in the derived class, but that would hide the base overload and make it unclear which version a test is calling. A different name makes the difference explicit, so the three tests change to call OpenFocused.

There is an ordering edge case to check. The derived destructor calls SetInsertMode(true) and runs before the base members are destroyed, so the window and application are still alive at that point. That order is the same as today, where the destructor body runs before members are torn down. The base constructor also has to run setenv, PrepareStart and LoadSettings itself, in the same order as now, so that settings load from the temp home and not the user's real config. The other window-level test files probably carry the same copied setup and should move onto the base once it exists. That needs a look at each of them.

No new test is needed. The existing three tests are the check. They cover the typed C function with indent and highlighting, the preedit staying out of the document until commit, and the default keys running editing commands. They should pass unchanged, which shows the base reproduces the old setup: the isolated config home, the window size, the successful open and the focused pane that receives key and input-method events.